DecodeLogFile zero-fills its whole read buffer every time it is called, before it reads a single byte. That buffer is kReadBlock, roughly a megabyte. Decoding a tiny log, even one holding a single frame, therefore pays for clearing and touching all of that memory. Decoding a small log should cost about as much as the log itself, and no more. Results and behaviour must not change.

Today DecodeLogFile declares a std::vector<std::uint8_t> of kReadBlock bytes. A vector value-initialises its elements, so every call writes zeros across the whole block, and those pages probably get faulted in along the way. None of those zeros is ever read. The loop calls ::read into the buffer and then passes framer.Feed only the first `got` bytes, so every byte the framer looks at has just been written by read. The clearing is pure overhead. It is most visible on short logs, and on benchmarks that build a fresh DecoderCore and decode many times, as the split benchmark now does per iteration.

I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>(kReadBlock), which allocates without initialising, and include <memory>. The vector's size() was where the read loop took the length from. The read cap therefore becomes min(kReadBlock, left), and data() becomes get(). I keep the buffer the same size and keep allocating it once per call. Shrinking the block would slow big logs, and a member buffer would tie its lifetime to the core. The edge cases stay covered: when `got` is 0 or negative the loop breaks or retries and never feeds anything, so uninitialised bytes are never observed. A test should check that a one-frame log and a log spanning several blocks decode to the same frames and offsets as before. Sanitizers (MSan) would flag any read of an unfilled byte.